Several thumbnail strip tests build their picture folder by hand. Each one makes a numbered name list, writes a solid picture per name (or copies one file many times), then writes a record file listing them. The boilerplate is repeated and makes the tests harder to read. I want the fixture to fill the folder with a given number of solid-colour pictures and a matching record in one step. The delete test should also check that a press with nothing selected deletes nothing, including right after a delete, and it should stop at three pictures.

Today `thumbnailsInViewComeFirstAndChangesDecodeOnlyTheNew`, `onlyThumbnailsNearTheViewAreKept` and `deleteFromSixDownToNothing` each call `numbered(n)`. They then write pictures into "SystemFolder" with `writeSolidPicture`, or with `QFile::copy` from "1.jpg" in the 80-picture case, and finish with `writeBytes` of `recordOf(names)` into record.txt. The only real difference between them is the count and the colour. So the fixture should take a list of colours and create one picture per entry plus the record. Each test then reads as `QList<QColor>(40, Qt::darkCyan)` and similar. The copy trick in the 80-picture test existed only to save encoding time. Whether the fixture helper should reuse that trick is worth a look, but the tests shouldn't care.

The delete test needs more thought. It currently starts with six pictures and walks down to zero, comparing `f.listed("lvwDisplay")` after every step. It finishes by checking that only record.txt remains and that `f.platform->messages` is empty. What it actually wants to prove is that the bar is enabled only while the count is at least 4, and that `strip()->y()` returns to 0 once the bar is gone. Both happen on the way to three. So I start from five, set the bar to its maximum, and delete twice, checking counts 4 and 3.

I also want to pin down that nothing stays selected after a delete. To do that, each loop iteration follows `select(1)` and `deletePicture()` with a second `deletePicture()`. If the selection survived, the second press would remove another picture and the count would fall faster. The initial press with nothing selected stays as well.

The final listing is expected to be "3.png", "4.png", "5.png". That means the fixture probably names pictures 1-based with a .png extension, and that `select(1)` picks the first row. Both need checking against the fixture and the `select` helper before I rely on them. The folder check becomes a count of 4 files, which is the three pictures plus the record. The messages check goes away in this version. Any test elsewhere that still uses `numbered` or `recordOf` directly should be left alone or moved over too, since dropping those helpers would break it.